Memory held by table rows does not go back to the system once the rows are gone. A table emptied of its rows keeps every chunk it grew, and freed tables leave large amounts of huge-page memory with the process. After deleting a big table, or all of its rows, the process should shrink back close to where it was, keeping only a small amount for quick reuse.

Today RowStorage hands out blocks from growing chunks and keeps freed blocks per 16-byte size class. The chunks stay until Clear, so a table emptied but still registered holds all its memory. Huge chunks of freed tables sit in HugeChunkCache, up to 128 of them (256 MB at 2 MB each). When that cache is full the caller frees the chunk to the heap, and a heap that has grown around it probably keeps it. Lowering the cap alone would not help for that reason. So I want huge chunks mapped straight from the system, over-mapped and trimmed to 2 MB alignment, and unmapped when freed beyond a small kept amount, kKeptRowMemoryBytes of 8 MB. MappedRowMemoryBytes reports what is mapped so tests can check it.

In RowStorage I count live blocks. When the last one is given back, every chunk and the size-class free lists go back with it, since the free lists point into those chunks. The row-slot pool should likewise release a chunk once none of its slots is in use. The Clear precondition stays as it is. The existing allocator test needs an anchor block so freed blocks stay listed. It should then check that ChunkCount and FreeBlockCount drop to zero after the anchor is freed. A table-level test should fill, delete all rows and free the table. It checks mapped bytes, plus resident size where no address sanitizer runs.